The downloaders always skip certificate checks on their HTTPS requests. Checks should be on by default. Setting TlsVerify=false in the install file should turn them off for the downloads and the analytics posts, and no other value should. When the checks are off, the operator should be told. An unattended run should print a warning and a window run should log it, so the choice is never silent.

Today ReportOptionNotes takes only the parsed CommandLineArgs and the unattended flag. It logs each command-line issue with QLOG and, on an unattended run, also passes it to the SilentProgress notes through Warn. RunInstaller calls it right after StartAnalytics, before the silent or window path splits. That makes it the one place both kinds of run go through where the operator can learn about options. I will report the TlsVerify choice here rather than from inside the downloaders, which would warn once per transfer and only if a download actually starts. So ReportOptionNotes also needs the InstallerSettings, and the call site passes settings along.

When m_TlsVerify is false, I log the warning on every run and add notes.Warn only when unattended, the same split the command-line issues use. The text should be the shared Utils::kTlsVerifyOffWarning from the curl TLS helper header, so there is one wording. The config test already pins that only an exact "false" turns the checks off, and that the choice reaches download and analytics options. A further test should check the warning appears in unattended output and only in the log for a window run.